From the competition list, choosing individual entries (the mnuEngagIndiv action, or a double click on a competition in that mode) still reports that the feature is not available. It should instead open the entries definition window, titled "Définition des engagements", on the selected competition. Like the programme editor, it should open only once: a second request should report that it is already open. Closing the competition list should close it too. Entries are the main follow-on of the list, so until this works users cannot go on from a competition to its entries.

The data-driven test actionsSuivantes walks each menu of the competition list. It double-clicks a competition and then checks the outcome. An empty message currently means one fixed thing: the programme editor "frm_prog" opened with the title "Programme compétition". That is followed by a second click on cmd[2] expecting dejaOuverte. Every other row expects a single message. The "engagements" row still expects nonDisponible, which matches the list today: the entries follow-on is not built. Once the list opens the entries window, this row is wrong, and so is the assumption that only the programme opens a window.

I don't want a second hard-coded branch keyed on the menu name, and I don't want a separate copy of the test just for entries. That would leave the success path described twice. The cleaner way is to put the outcome in the data. I add columns for the window's object name and its expected caption. The message column then only describes follow-ons that fail, and it gets a comment saying so. Rows that open a window carry "frm_engag" with "Définition des engagements", or "frm_prog" with "Programme compétition", and an empty message. The other rows carry empty window and title. The branch in the test body then tests for a window name instead of an empty message. That keeps the programme case exactly as strict as before.

While I'm in that branch, I want to pin down the lifetime. A follow-on window should not outlive the list that opened it. After the dejaOuverte check, the test closes the list, processes events, and verifies that no window of that name remains. The ContexteCompet is still alive at that point, so the base still exists. That matters because the window may touch the base as it closes. The list code probably needs to close or delete its follow-ons when it closes, and I still need to look at how it tracks them.

engagementsRefusesSousUneSaisieOuverte also depends on the old behaviour. After the blocking entry window is closed, it clicks cmd[2] and expects nonDisponible as the last message. Then it checks that Engag_tempo holds one row and deletes that row itself. Now the same click should produce a "frm_engag" window. So the test should verify that the window exists, and keep the check that the copies were taken before the window was asked for. The manual DELETE was only cleanup for a follow-on that never started. With a real window open, the test closes the list and processes events instead. Whether the entries window clears Engag_tempo when it closes needs checking in that window's code. If it doesn't, leftover rows could leak into later tests.

On the production side, the list's action for the individual-entries mode has to build the entries window, name it "frm_engag", and set its title. It must refuse a second opening with the same dejaOuverte message the programme uses. It also has to be tied to the list's closing. The refusal while another entry window is open must stay as it is.

The test should fix five things. The right window opens with the right caption. A second request gives exactly one dejaOuverte message and no second window. Closing the list removes the window. The temporary copies exist before the window appears. The rows for relais, convocations, bordereau and the three importers keep their current messages.